When the MCP server is handling a tool call and a terminating signal such as Ctrl-C arrives, and that tool then fails instead of releasing its signal hold, the signal is lost. The server keeps reading requests. It should end by that signal once the call has been answered, or once the failure report has been made.

At present runLoop reads a line, parses it, and writes the reply from respond. Then it goes on to the next line. Nothing in the loop looks for a signal that a tool's SignalHold took in but never turned into Subprocess::Interrupted. That happens when a hold is destroyed without release() because the tool failed. The reworked SignalHold now records such a signal per thread and leaves it for the program's edge. The CLI's main already calls endByUnreleasedSignal after reporting its failure. The server has two edges that need the same call. The first is after each reply in runLoop. The check has to come after writeLine, so the client still receives the answer, including a failure answer, before the process ends. The second is the fallback path in main that tries to report an exception and then returns 1.

I am not ending the process inside respond. Doing that would drop the reply. The check runs once per message on the loop's thread, and that is the same thread_local state the hold used, assuming tools run on that thread. A test should send a call whose tool receives a signal while held and then fails. It should assert that the reply is written and the process then dies by that signal.